The upload server writes each module record only as a formatted log line. Anything that wants to keep records as data beside the log would have to parse that text back. That covers the time, the peer, the module's MAC and identifier, temperature, humidity, digital inputs, and the seconds since the module's previous record. Other code should be able to receive each record as structured values after its log line is written, over both TCP and UDP. Readings the log shows as "not available" should come through as absent values, not invented numbers.

Today on_read_event and on_udp_read_event decode a received record into polling_.rows[index].record and build the log line via decode_record. They then call append_interval and add_log_line. append_interval returns nothing, so the interval it computes ends up only as text in the line. The readings likewise live only as raw characters in the reading record plus their formatted rendering. Nothing outside the server can learn of a record except through the list view. I want the server to hold an optional observer, set through a setter and null by default. Once the log line is added, the server hands the observer a plain event.

Parsing the log text would be fragile. Instead, the polling decoders get value-returning siblings: temperature_celsius, humidity_percent and digital_inputs. Each returns nullopt for the not-available pattern or when its characters lie beyond the text, so the values agree with what the log shows. Their offsets become named constants, and the reading_fields table uses them too, so the two cannot drift apart. append_interval returns the seconds it appended, or nullopt for an index outside the table. That matches its existing early return, and the event carries exactly the interval printed. The TCP path passes the summary row to append_interval, while the UDP path passes slot. I keep each as it is and simply forward whatever comes back.

Ordering matters. The listener is told after add_log_line, and in the UDP path also after update_summary, so a listener sees the log already updated. Identity comes from state_.slot_identities[slot], which decode_record has just filled. Tests should check the following: with no listener, nothing changes; the event's values match the log line, including nullopt for FFFF readings; and interval_s is nullopt when the row is no_summary_row.